Running `convert -o /dev/stdout` (or `/dev/fd/1`) should behave exactly like `convert -o -`. Today the path is treated as an ordinary file. Also, when writing the result to standard output fails, the error message should give the system's real reason, such as a full disk, instead of a generic one. A reader that simply closed the pipe should keep the conversion's usual wording.

RunConvert takes `options.output` as given, and only the literal "-" selects standard output. A path like /dev/stdout is therefore handled as a named output file. The same stream reached by a path then goes through whatever file handling applies to named outputs. I'll normalise the output at the top: when it is non-empty and `IsStandardOutput` says it leads to the file standard output is, I set it to "-". Everything after that, including the stdin check and the later `output != "-"` branch, then treats the two cases the same. The read command is getting the same rule, so the two should agree.

On kExitCantCreate, the message currently prints `result.writeError`. For "-", I'll use `standardOutput.error().message()` when an error is set, unless it is `broken_pipe`. A closed reader isn't a system fault worth reporting, so it keeps the conversion's own wording. Tests should cover `-o /dev/stdout` producing the same bytes as `-o -`, and `/dev/full` as standard output reporting the no-space reason.